When window mode can't start a browser, the driver just waits and the caller learns nothing. The person is never told which address to open or how long the session will wait. The caller should hear this at once, in its call log and through the message handler. It must never appear as a blocking box, because the caller may be unattended.

Right now run_ipat_call clears last_document and last_advice, then calls remove_exchange_files. That function deletes only the request file and the page file from base_dir. After the call it removes them again when mode is 1 and writes the result line to the caller's log. The driver is going to write a notice file with the address and the wait time. Two things follow from that in this file. First, remove_exchange_files has to delete the notice too. Otherwise one left over from an earlier call could be passed on as this call's notice. It should also go at the end of a mode 1 call, the same way the page does.

Second, the notice watcher runs inside the driver wait loop and does not have the log name run_ipat_call was given. Adding a parameter to every layer in between would be heavier than needed. Instead I put the log name in state.call_log before the driver can run and clear it once the call is done. That way a later call that gives no log cannot write to a stale one. One thing still needs a look: whether any early return before that clear leaves call_log set. A test should check that a leftover notice is removed at the start of a call and that the notice text reaches the named log.